The PNG reader still accepts a file that ends in a partial chunk: its length and type fit, but its data and CRC do not. That chunk can declare an enormous length. Such files should be refused with the same "chunk runs past the end of the file" error.

check_chunks walks the chunks from after the signature and throws if a declared length exceeds what remains after the 12-byte frame. But it only keeps looping while at least a whole frame (kChunkFrame) is left. A tail whose 8-byte length and type fit, but whose CRC and data do not, ends the loop without any error. Whatever reads the chunks next then probably trusts that header's length. I want the loop to keep going as long as a chunk head fits. Inside the loop, any chunk where less than a full frame remains, or whose length overruns, gets the existing error. Checking the frame first also keeps the subtraction size - at - kChunkFrame from wrapping.

The test builds a valid 2×2 picture, drops its 12-byte IEND, and appends a head declaring 0x44000000 bytes of IDAT followed by one data byte. That leaves nine bytes: enough for a head, too few for a frame. It should get the same message as the oversized-IDAT case, so I run both inputs through one loop.